The stderr logging queue keeps fd 2's lock as a separate timed mutex next to the queue's own lock. Only the queue's lock is held across fork, so the child has to rebuild that second mutex on top of one another thread may have held. The `cut` flag also lives under a different lock from the rest of the queue's state. I want one lock for all of the queue's state, including who is writing to fd 2. A thread that writes its own line must still wait only up to its deadline, and lines must stay whole and in order.

Today `Queue` has `m`, which is held to copy lines in or out and across a fork, and `out`, a `std::timed_mutex` that whoever writes to fd 2 holds, with `m` taken after it. The writer thread drops `m`, locks `out`, then takes `m` again. `write_own_line` uses `try_lock_until(deadline)` on `out` and counts its line as `kNotTaken` when that fails or a drain does not get through. `q.cut` is documented as "under `out`", so `write_out` reads and sets it without `m`. In the child, `after_fork_in_child` placement-news a fresh `timed_mutex` over `out`, which a parent thread may have been holding.

Two locks with an ordering make the state harder to reason about than it needs to be. The fork handlers take only `m`, so nothing keeps `out` in a known state across the fork, and rebuilding a mutex that was owned is questionable. The timed lock with a `steady_clock` deadline may also, on some standard libraries, be measured against the wall clock. I'd rather rely on a condition variable's `wait_until`, which this code already uses for `written`.

My plan is to turn the fd 2 lock into a `writing` flag under `m`, plus a `fd2_free` condition variable. A small `take_fd2` waits on it with or without a deadline and returns false when the deadline passes. `let_go_fd2` clears the flag and notifies everyone. Holding fd 2 then means holding a flag, not a lock, so `write_out` takes the `unique_lock` itself. It copies `q.cut` under the lock, unlocks for the actual writes, then relocks and stores the new `cut`. The report write does the same: it now sets `q.cut` after `lock.lock()` instead of before. `drain` passes its lock straight to `write_out` and stops doing the unlock/relock dance itself. The writer loop becomes take, drain, let go, with no lock-order juggling. I could keep the mutex and just put `cut` under `m`, but that leaves the fork problem and the two-lock ordering in place. A flag under the one lock that fork already holds fixes both.

`write_own_line` now takes `m` first and calls `take_fd2` with its deadline. On timeout it marks `g_stalled`, counts the line lost and returns, all while still under `m`. Otherwise it drains and writes its own line, or counts the line lost if the drain failed, and then always lets go of fd 2. The old `q.used == 0` shortcut goes away. While fd 2 is taken, every line taken out of the ring is finished before it is let go, so `queued - finished` should be zero when the ring is empty. I still need to check that `drain` returns true at once in that case. In the child, `writing` is reset to false and `fd2_free` is rebuilt alongside the other condition variables. The mutex rebuild disappears. The comments on `m`, `cut`, `drain` and the fork handlers need rewording, and the file header's description of how the writer waits on standard error should be rechecked so it matches.

The edge cases I care about are these. Every path that sets `writing` must clear it, including a drain that fails partway. `notify_all` is needed because several own-line writers and the writer thread may all be waiting. The flag is reset in the child even if a parent thread was mid-write at fork time.

Tests should cover several things. Lines from the writer and from threads writing their own lines must stay whole and in order under contention. A thread whose deadline passes while another holds fd 2 should count exactly one `kNotTaken` line and set the stalled flag. A write cut within a line must lead to a leading newline on the next one. After a fork taken while a parent thread is writing, the child must still be able to log.